Attribute completion in a markup editor becomes slow on tags that have a very large number of attributes written in them. Before offering suggestions, the completion hides the attributes already written, and it does this one name at a time. The job should stay fast however many attributes a tag carries. The behaviour must not change: the attribute at the caret is still offered, written names are not, and hidden attributes can be restored afterwards.

Today RemoveAlreadyExistingAttrs walks the parser's attributes for the current tag. For each name it skips the caret attribute and any name the tag doesn't have, then calls Tag->RemoveAttribute and records the result in HiddenAttrs and HiddenAttrOwners. Each call edits the tag's attribute list separately, so N written names cost N list edits. That is probably quadratic when N is in the thousands. THTMLTag keeps an upper-case index, FAttrIndex, beside the FAttrs list. So I'll add THTMLTag::RemoveAttributes. It looks each name up in the index, erases the index entry, collects the attribute into a pointer set, and then removes all of them from FAttrs in a single erase_if and one ListResized call.

The manager first gathers the written names, leaving out the caret name. For a THTMLTag it uses the batch call. For any other IKelMLTag it falls back to the per-name loop, and that loop now skips null results instead of pre-checking with FindAttribute. Repeated or differently cased names must be removed only once, and unknown names must be skipped. Results come back in the order the names were asked for. A test should pin all of this down, and also check that a removed attribute can be added back.